The field descriptor header fails to compile for x86_64 because it asserts the i386 size of FieldDescriptor unconditionally. I want it to build on both i386 and x86_64, with the expected layout of the descriptor still checked on each target.

Today the header has one static_assert: sizeof(FieldDescriptor) == 20. That is the i386 size. On x86_64 the two trailing pointers, symbol and next, are 8 bytes each and need 8-byte alignment, so the struct cannot be 20 bytes and the build stops. I could drop the check, or write it as a formula in sizeof(void*), as the RddMethodTable check used to do. A formula only restates what the compiler already produces, though. I would rather pin exact numbers for each target, switched on XB_TARGET_64, the way the other headers now do. On i386 that is size 20 with symbol at 12 and next at 16. On x86_64 it is size 32 with symbol at 16 and next at 24.

The offsetof checks also catch a reorder or padding change that leaves the total size the same. offsetof needs <cstddef>. I still need to confirm that XB_TARGET_64 reaches this header, probably through vm/item.h including vm/target.h. If it does not, the #if quietly takes the i386 branch, and the x86_64 build fails on the wrong assert. No runtime test is needed. The asserts are the test, so the header should be compiled for both targets.